Some lines in the test helpers, and in the velmoconf tests that call them, run past the column limit the project's formatter enforces. They should be rewrapped to fit that limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In the test helper header, two lines exceed the column limit. In `WaitChild`, the `waitpid(pid, &status, WNOHANG) == pid` check and its return of either `WEXITSTATUS` or `128 + WTERMSIG` sit on one long line. The `RunChild` signature puts `argv`, `dir` and the `timeoutMs = 120000` default on a single line. Neither line is wrong; they are just too wide. I only rewrap them. I put the return under the `if` and move `int timeoutMs` onto a continuation line aligned with the opening parenthesis. I do not restructure the logic or change the default timeout, because the goal is to conform to the formatter, not to refactor.

The velmoconf tests have matching overlong calls. These are the `RunChild` argument lists, the `find` checks against `std::string::npos`, the `WriteFile` calls with raw JSON, and `PlannedRequests`. They need the same treatment so the whole tree stays consistent. No new test is needed. The existing tests still have to build and pass unchanged, and the formatter check should report no differences.